The condition order dialog has tests for its simple-mode summary and for editing orders. Several rules its fields follow have no test: which price texts survive leaving the price field, the price-word list, the time-out row showing only for book price words, the price steppers, the volume picker, volume clamping on save, and the help link that opens a browser. A refactor could quietly break any of these. Traders would then see wrong prices or volumes in stored orders, or get no error when the browser fails to start. These rules should be pinned by tests that run without opening a real browser.

The existing tests build the dialog through `Make()` and preset it from the order panel with `PresetFromOrderPanel`. They check captions and stored orders through `ConditionOrderList()` and collect message boxes in `boxes`. I want the new tests to use the same fixture, so each rule is exercised the way a user reaches it, through field text, click handlers and the save button, and not through internal state.

The first rule is for the price field `XPPriceEdit1`. When the user leaves the field, the text must be either a positive price or one of the known price words. Anything else turns back into 对手价. That covers "abc", "0", and a plausible word like 最新价 that is not in the list, while 100.2 and 跌停价 stay as typed. Clicking the field opens `XPListBox1`, where indices 1, 2 and 3 are 挂单价, 涨停价 and 跌停价 and any other index means 对手价. Picking an item must hide the list and copy that item's text into the field. The time-out row, `XPCheckBox8`, should show only for the book price words. I check that setting the text alone toggles it, which probably depends on a change handler on the field. That still needs a look.

The steppers are the subtle part. With ag1509 a tick moves the price by 0.20. An empty field starts from 0 and never goes below it. A price off the tick, 100.3, goes to 100.40 when stepped up and to 100.00 when stepped down. That means the price is cut down to a whole tick (100.2) first and only then moved. Rounding to the nearest tick would give different results, so the test has to fix this exact behaviour. A price word in `XPPriceEdit1` counts as 0 when stepped. I want the same stepping logic for `XPPriceEdit1`, `XPPriceEdit3` and `XPPriceEdit4`. Going through one entry point, `StepPriceField(field, direction)`, lets a table of cases cover all three without faking spin-button clicks. The results are formatted to two decimals, so the test compares strings.

For volume, clicking `XPEdit3` should open `PanelVolumePicker1`. Choosing a picker button should write its volume and close the panel. The sixth button (index 5) gives 10 for cu1509. Because the picker buttons are probably generated at run time, I reach them through the `VolumePicker` array and hand the button to `XPButtonVolumePickerClick` as the sender. Clamping belongs at save time, not at input time. A typed 12000 is stored as 9999 once `XPButton1Click` runs with `XPRadioButton9` checked, so the test reads the stored order's `Volume`.

The help link `Label46Click` opens a browser today, so a test of it would start one. I want the dialog to take a `ConditionDialogContext` that carries `helpAddress` and an `openAddress` callback. The test can then record the address and choose the return value. The opener returns an `intptr_t`, and I treat it the way shell-launch codes usually work. A high value like 42 means success and shows no message box. A low value like 2 means failure and shows "无法启动浏览器。  " with its trailing spaces kept exactly. The constructor that accepts this context, and the production default that fills in the real address and launcher, probably have to be added or checked in the dialog source.

The dialog source therefore probably needs `StepPriceField`, the `VolumePicker` array and its click handler, and the context constructor. The message box text has to stay exactly as the test expects. Each case in the price-text and stepper loops carries the typed text or a `SCOPED_TRACE`, so a failure names the input that broke.